The setup program reports some failures in English, for example when a file sits where an install folder must be created. The rest of the interface is Bulgarian. These messages should be in Bulgarian too, so users see one language, and the end-to-end install test should expect the Bulgarian wording.

Today, when the folder step meets an existing path that is not a directory, makeFolderLevels reports "\"%1\" is not a folder". The other messages are English as well: a missing payload file, the helper library failing to load, and a missing library function. The end-to-end test AProgramFolderThatCannotBeMadeWritesNothing matches the failure text on the substring "not a folder". The folder-action test does the same. Once the message becomes "\"%1\" съществува, но не е директория.", both tests have to match "не е директория" instead. The failed step label is already Bulgarian, so it stays as it is.

Beyond the wording, the header paths are moving. ProgressBar now lives under ui/controls, so this test's include has to follow, and so does the install page's. The test should keep checking the rest of the outcome. The install does not succeed, the registry key is not created, and the home listing is unchanged apart from the registry file.